The trade dialogs (close/modify position, new order, pending order) take their data module as a pointer. The base dialog also allows a null data module, and then every shared-object accessor returns null. Every caller therefore guards each use with null checks and fallback texts. The code gets noisy, and some paths quietly do nothing, for example returning early when trading is missing. A trade dialog is never useful without its data module. The dialogs should require one at construction and treat the shared objects as always present, so the code reads plainly and silent no-op paths go away.

Today the position-close dialog is built with a TAppDM pointer and passes it on to TfrmTradeBaseDlg, which passes it to TfrmBaseDlgEx. The base class offers two constructors, one taking a reference and one taking a possibly null pointer. Its accessors AppDM, Products, Customer, Trading and Resources all return pointers that can be null. So in this dialog Position checks AppDM for null before looking up billId_ in Positions. SubmitClose and SubmitModify fetch Resources and fall back to kPositionClosedText when there are no texts. DoOrderReply does the same with SessionText::kTradeError. SubmitModify returns silently if Trading is null.

Those branches exist only to support a dialog with no data module, which these trade dialogs never are in a meaningful way. I want the null case gone from the type itself rather than checked at each call site. I'll drop the nullable base constructor, keep the single (parent, TAppDM&) form, and make the accessors return references. Asserting non-null inside the accessors would also work, but every caller would still see a pointer and keep its defensive checks. References make the guarantee visible to the compiler and to readers.

In this file the constructor parameter becomes TAppDM&. Position calls AppDM().Positions().FindBill directly. The three error paths call Resources().GetResByNo with the same key and the same default string, so when a message number has no text the user still sees kPositionClosedText or kTradeError. SubmitModify takes the address of Trading() and no longer has an early return. Where the code keeps a local pointer, such as products in DoOrderReply or trading in SubmitModify, I take the address of the reference so the rest of those functions stays the same. The one behavioural difference is that a dialog can no longer exist without a data module. The fallback text used to cover two cases, "no resources at all" and "message missing". It now covers only the second, which GetResByNo already handles through its default argument.

The same conversion has to happen in the pending-order dialog, the new-order dialog (its constructor can read Customer() unconditionally) and the trade base dialog (SendOrder, CheckOutcome, FindOrderOutcome and LotsText all lose their null guards). Every place that constructs these dialogs needs checking, since it must now pass a reference, probably by dereferencing a pointer it already holds. Any caller that used the removed reference-first constructor order of TfrmBaseDlgEx needs a look too.

A test should check that closing a position whose bill has disappeared shows the "order already closed" text, both with and without a matching resource entry. A failed reply should show the resource text for its MessageId, or kTradeError when there is none. A modify request should reach the trading object and not be skipped.